The date-text helpers in the tamcal namespace use PascalCase names such as ParseDateText, ShortDateText, DisplayDate and MonthName, which clash with the lower-camel style of the internal helpers around them. The public names should follow one convention, and MonthName and DisplayDate should say more plainly what they return. Callers and tests need updating so everything keeps building.

The date helpers parse month/day/year text into a DateValue, write it back as zero-padded or short text, and give English month and weekday names. Their names are PascalCase, while local helpers like readTimeOfDay and daysFromWeekStart are lower camel. I'm renaming parseDateText, shortDateText and weekdayAbbreviation directly. MonthName becomes englishMonthName, because its comment promises English "whatever the locale". DisplayDate becomes displayDateText, to match shortDateText. CurrentMomentText in the anonymous namespace becomes currentMomentText too. Behaviour stays exactly the same; only the names change.

Every call site has to follow: the header, the implementation, GridDay and ReportGrid, LoadReportDays, BuildReportFile, and the date and report tests. That includes the EmptyEndMeansUpToNow report test, which builds its begin text and reads back the end date. Other helpers like WeekStartText, DayCountText and LoadReportDays keep their names for now, so the convention is only partly applied. Anything else still using the old names probably needs a search. The existing tests already pin down the outputs, for example "07/04/2004", "7/4/2004" and "SUN", so they just need to compile and pass unchanged.